When a property is added with a large value, the node store copies the bytes into a buffer of its own, while the caller's blob string still holds the same bytes. For values of several kilobytes or more, each one briefly exists twice and costs a full extra copy. That is wasteful when documents carry big payloads. A large value that is handed over as an owned string should be taken as it is rather than copied. Small values, values that point into a loaded file, and the 32-bit length limit should behave as they do now.

Today every name and value that does not point into the loaded file goes through setBlock. It allocates a `new char[]`, copies the bytes in, and freeBlock later deletes it with `delete[]`. TXML::addProp receives a TXMLBlob that owns a std::string, but it passes only `value.view()` down through newNode to `nodes_.setValue`. The blob's string is then thrown away after its bytes have been copied. For a large payload that is one needless allocation and copy of the whole value.

The node itself holds only a pointer and a 32-bit length, and I want to keep it that way rather than put a std::string into TXMLNode. Instead the store keeps ownership on the side. It holds a map from the data pointer to a `unique_ptr<std::string>`, and a new rvalue overload `setValue(TXMLNode&, std::string&&)` moves the string into it. The node then points at the string's buffer. Taking `data()` after the string sits in its unique_ptr matters, because moving the unique_ptr into the map does not move the buffer. TXMLBlob needs a `take() &&` so addProp can give its bytes up. newNode takes its value by value and moves it on.

freeBlock has to know which way a block was allocated, and it only has the pointer and the length. So I make the length decide: anything at or above a threshold of 4096 lives in keptStrings_, and anything below is a `char[]`. For that rule to hold, setBlock must follow it too. A large string_view that does not come from the file also goes into a kept std::string, even though that path still copies. The rvalue overload falls back to the string_view path below the threshold, and also above the 32-bit maximum, so the existing std::length_error still comes from one place. Empty values stay on emptyBlock, and file-backed bytes are never freed. clear() must also empty keptStrings_.

Overloading setValue makes `&TXMLNodes::setValue` ambiguous. The file reader's loop over member-function pointers therefore has to call setName and setValue directly. storeValue builds its blob from an explicit `std::string(value)`, so it reaches the owned path. Whether node release goes through freeBlock for values, so kept strings are erased and do not pile up, still needs a look.

A test should add a property whose value is exactly 4096 bytes and one of 4095, and read both back byte for byte. It should then overwrite each through storeValue and through setValue, release the nodes, and call clear, checking that nothing leaks or double-frees under a sanitizer. It should also confirm that a document read from a file still returns its values and that replacing a file-backed value works.